A rule in our SARIF report takes its severity from the first finding that has its id. If a later finding under the same rule is worse, the rule understates it, and a dashboard that reads only the rule shows the wrong severity. A result also cannot carry a level of its own. The rule's level and security-severity should be able to rise to those of its worst finding. A result whose level differs from its rule's should show that level. The streamed report must stay byte-for-byte identical to the report built from records.

Today the encode tests build ResultView values from seven fields: message, uri, start line, rule id, fingerprint key and value, and flow steps. They check that streaming a view gives the same JSON as encoding the record from ToResult. There is nothing that could become a result's "level". Once the streaming ReportWriter has written a rule, it has no way to change that rule's severity. Yet a rule's level and security-severity need to reflect the worst finding under it, and that is only known after later findings are read.

The first piece is a level on ResultView, as the last member. Every brace initializer in this file then gains a trailing value, and the fixtures mix levels: "note", "" and "error". I'll keep the existing expected string for views[4], which has an empty level and no "level" key. That shows an empty level is still omitted, so output for results without a level does not change. For views[2] I'll pin that the JSON begins with {"level":"error","message":{"text":. The level has to come first because that is where the record encoder puts it. The streamed bytes must agree with the record, and that test catches any ordering drift. ToResult has to copy the level across so the record side matches.

The harder piece is changing a rule's severity after the writer has emitted it. I could buffer every rule until the run ends. But the streaming writer exists to avoid holding parallel records, and a run can have tens of thousands of rules. So I'd rather have a SetRuleSeverity(index, score, level) on the writer that rewrites that rule's already-written bytes. A matching free SetRuleSeverity does the same on a sarif::Rule, so the record path and the streamed path can be compared.

Rewriting written bytes brings several edge cases. The new score or level can be longer or shorter than the old one, or empty, which should remove the field rather than write an empty string. Values need escaping, such as quotes, backslashes, tabs and <&>. The same rule can be set more than once and in any order. Rules can be added as records through AddRule(Rule), and for those the writer should probably leave the severity alone. The record in the expected report keeps its own, so I'll skip the record-side update for those indices and still call the writer's version. A run may have zero rules. EndRun may be omitted and left to Finish. Results may follow the rules or not. Text that was already in the output string before the writer began must survive, so the test starts the buffer with "kept before:".

Listing these cases by hand would miss combinations, so I'll write a seeded std::mt19937 property test. It runs 500 rounds of one or two runs each, with up to nine rules drawn from lists of scores, levels, texts and tag counts. Each rule is randomly streamed as a view or as a record. Then a random number of severity updates follows, and then zero to two results with random levels. Each round asserts the streamed string equals "kept before:" plus EncodeReport of the mirrored SarifReport, and prints the round number on failure. The fixed seed keeps the test repeatable.

Other things change with this. The report builder has to compute each rule's worst finding and call the setter on both paths. Results whose level differs from their rule's need their own level, so results must be emitted against an index of rule severities. The encoder's result writer has to emit the level first. That code needs a look alongside these tests, and I'll add an end-to-end test that checks the severities shown in a real report.